The video capture component has three rough edges. When the capture driver refuses to connect, the exception only says "Can not connect capture driver with capture window". The reason the driver gave is thrown away. When the driver is closed while a recording is going into a buffer file, the buffer file is removed and the recording is lost. Driver indexes shift as cameras are plugged in and unplugged, so a saved index can end up pointing at a different camera. Wanted outcome: the driver's reason appears in the connect error, a buffer-file recording survives the driver being closed, and there is a stable per-device identity (DriverIdentity) that can be looked up again to find the right index.

Today `ErrorCallbackProc` is a free function. It looks up the component for the window and forwards the id and text to `OnError` if a handler is set. Otherwise it does nothing. `OpenDriver` sends `WM_CAP_DRIVER_CONNECT`. On failure it throws `ENotConnectException` with a fixed message, so whatever the driver reported through the error callback during that connect is gone. I want to capture that text while the connect is in flight. To do that, I make the callback a private static member of `TVideoCap` so it can reach private state. I add a `connecting_` flag and a `connectError_` string. `OpenDriver` sets the flag, clears the string, sends the connect, then clears the flag. If the connect failed and the string is non-empty, it appends ": " plus the text to the message. `OnError` still fires as before, so existing handlers see no difference. Setting the flag only around the connect keeps later errors from leaking into a future message.

`CloseDriver` currently calls `SetupBufferFile(false)` right before disconnecting. With a buffer file attached, the capture lives in that file until `SaveCapture` copies it into the video file. Closing mid-capture therefore discards the recording. The fix is to check, before tearing down the buffer file, whether `bufferFileName_` is non-empty and `CapturingNow()` is true. If so, I stop the capture and save it. I deliberately do this only when a buffer file exists. A direct capture into the video file presumably doesn't need the save step, and I don't want to change that path.

For identity, `SetDriverIndex` already resolves a name through `DriverDescription`. Alongside it I call `GetDriverIdentity` to fill `driverIdentity_`, and I clear the identity wherever the name is cleared. That way the index, name and identity always agree, including for index -1 and for an index with no driver. `GetDriverIdentity` has to exist in the platform layer with the signature used here, taking an unsigned index and a QString out-parameter and returning bool. That still needs a look. The header comment describes the identity as the name plus where the device is attached. I add a free `FindDriverIndex` that scans indexes 0 through 9, matching the range checked elsewhere. It returns the first index whose identity equals the given one, or -1. An empty identity returns -1 immediately instead of matching a device that reports no identity.

Edge cases. The error callback can fire when no component is attached, so it returns early on a null component. `connectError_` may stay empty if the driver gives no reason, and then the message keeps its old form. `StopCapture` inside `CloseDriver` must not itself close the driver or re-enter `CloseDriver`. I should confirm that.

Tests should pin down several things. Closing the driver during a buffer-file capture leaves a playable video file with the streamed frames. A refused connect (for example a busy scripted device) produces an exception message that contains the driver's reason. After an unplug and re-plug that shifts indexes, `FindDriverIndex` on the saved `DriverIdentity` finds the same camera again.